In the group title and line editor dialogs, translating a row ("Auto") or every row ("Translate All") runs synchronously, so the window freezes while the web service answers. Corrections typed by hand are lost rather than reused. Translation should keep the window usable, draw on a translation memory, and remember hand-typed fixes for next time.

Today GroupTitleDialog takes an optional TextTranslator pointer. When it is null, the dialog builds its own through DesignerTranslator(), which reads an address from QSettings. It then hands *translator_ to Languages.Connect, whose buttons call TranslateRow or TranslateAllRows directly on the UI thread. Those calls block, and nothing records what the user types afterwards. Because the translator is injected, every caller has to thread it through, and the dialog owns one just in case.

I'll move translation ownership into LanguageFrame. It will keep a translation memory and a queue, get its translator when a translation starts, and run uncached rows on a worker thread. It will drop a result if the window no longer shows the source text, and it will ignore clicks while a queue is running. That means GroupTitleDialog drops its translator parameter, own_translator_ and translator_, and ShowGroupTitle loses its default argument. Callers that passed a translator need a look. closeEvent must call Languages.KeepHandTranslations() so rows typed but not yet committed by editingFinished still reach the memory. Tests should pin down three things: a row typed by hand is remembered once on close, a second click during a translation is ignored, and a stale result is not written over newer text.